The C++ sources don't follow one consistent format. Some spots pack an if/else onto a single line with both branches inline. Some wrap lambdas or conditions where the line would fit. Some switch cases stretch simple one-statement bodies over several lines. Includes are grouped oddly, too. We want the whole tree to match a single formatter style, so reviews stop catching layout noise and later changes produce clean, minimal diffs. Behaviour must not change.

In the XML maker file, `xml/escape.hpp` sits in its own block right after `xml/maker.hpp` and before the standard headers. Everywhere else in the file, project headers come after the `<algorithm>`, `<charconv>` and `<cmath>` group. The file also has several compact if/else one-liners: the colon-to-double-underscore rewrite in `split_prefixed`, the replace-or-append on `chain_->entries` in the `ElementMaker` constructor, and the sibling link in `add_text`. The `find_if` lambda that matches a namespace prefix spreads across three lines although it fits on one after a break.

None of this is a bug. It is drift from hand formatting, and the same drift shows up in the writer, the path matcher, the SWIFT subfield reader, the CAMT reader and the Python bindings. So I apply one formatter pass across the tree rather than fixing files by hand. A per-file touch-up would drift again. I let the formatter decide every layout and don't argue with any of its choices. That includes splitting if/else into separate indented branches, collapsing short switch cases and short function bodies onto one line, and moving `xml/escape.hpp` into the sorted block with `xml/names.hpp` and `xml/ns.hpp`.

The risks are small, but I will check them. Moving an include could expose a hidden ordering dependency between headers, so I will check that the file still compiles. In `read_subfields`, cases 32 and 33 fall through together and must stay that way, and each branch must keep its `continue`.

No test needs new assertions. The existing suite should pass unchanged, and that is the evidence the change is layout only.